When one emitted invoice in the Emitidas book is something the Agency would never accept, such as an invoice without a tax breakdown, the library refuses to write the XML. Generation then fails for the whole book: no message, no audit record, and only a technical log line. One bad row should not block every other invoice. That invoice should stay out of the message and be marked as a serious error on its own row, with a reason the user can act on. A box should list and count it, the unattended error collector should name it, and the rest should still be sent. If it is the only invoice, no message is produced.

Today the emitted-invoice generation is all or nothing. The existing test builds one invoice "A/1" and zeroes DETEM01FACTURATIPODESGLOSE. The library's ToXML rejects it and GenerarEmitidasXML returns false. RutaXmlGenerado keeps "ANTERIOR", the folder stays empty and no vxtra01.vxd audit file appears. The only trace is the registro line "sii.xml.emitidas.generate.failed" with "presentadas=1". The user sees an OK box but not which invoice is at fault, and every other invoice in the book is held back by it.

The root cause is that the library validates the whole message at once, so a single invalid record stops the rest. I want the rejection handled per invoice. An invoice the library refuses is left out of the message, and the remaining ones are written. I could re-implement the library's rules in our own pre-check of mandatory fields. That would duplicate its schema knowledge and drift from it. Letting the library judge each invoice keeps one source of truth. It also gives the exact element it objects to, here "sii:TipoDesglose", which I put in the row's COLEM50INCIDENCIASFRA after "LA AGENCIA NO ADMITE LA FACTURA".

The row's COLEM00ESTADOFACTURA becomes kNivelErrorGrave so it shows as a serious error. The OK box states how many invoices of Emitidas are left out of the message and lists them by number ("A/1: ..."). The error collector gets a line "Emitidas\tLa factura A/1 no se presenta". FacturasFueraDelMensaje counts them. It reaches 2 after two generations with one bad invoice each, so it apparently accumulates across the session rather than resetting per call; I should confirm that is intended.

The edge case that matters is a book where the only invoice is rejected. Then nothing is left to send. Generation returns false, RutaXmlGenerado stays as it was, no file is written and there is no audit record, the same as today. But now the row is marked and the box explains why. The received-invoices side needs the same treatment. A missing régimen key there keeps "PROVISIONAL" in RutaXmlGenerado instead of clearing it. It records the row in FilasFueraDelMensaje, and in unattended mode the collector says "no se presenta: la Agencia no la admitiría". So the generator's shared state gains these fields, and both books' callers must fill them.

The test should pin both situations. Alone, it checks the false return, the unchanged route, the empty folder and the missing audit file, plus the row state and both incidence texts. Mixed with "A/2" and "A/3", it checks the true return and a message containing ">A/2<" and ">A/3<" but not ">A/1<". It also checks the bad row at kNivelErrorGrave, the collector line and the accumulated count of 2.